Saving a model to ZMF throws away texture coordinates whenever no material has a texture. Models that are imported, or that get coordinates from the view, lose their u and v on save and come back with zeros. The writer should keep texture coordinates in that case: any vertex with a non-zero u or v, or any textured material, should make the file carry them. The data should read back exactly, and untouched models should still save as before.

Today the writer emits POSITION_NORMAL vertices unless some material has a texture, so a u or v set on a vertex is dropped silently. The writer test even sets u = 0.5 on one triangle and marks it "lost: no material has a texture". I want the texcoord layout to be chosen when any material has a texture or any vertex has a non-zero u or v. Otherwise the file stays POSITION_NORMAL, so the one-triangle golden text and other untextured outputs don't change. Writing texcoords always would be simpler, but it would change every golden file for nothing. The check has to treat -0 as zero, so a vertex holding -0.0 does not switch the format.

The edit and scripting tests build on the triad, and its vertices carry u and v (0 1, 0.5 0, 1 1, 0.5 1). Those files will now say POSITION_NORMAL_TEXCOORDS and add a third tab-separated pair to each vertex line. In this file's face-command cases, the split-face expectations get the vertex's coordinates appended ("\t0.250000 0.500000"), and the duplicate-vertices case now expects POSITION_NORMAL_TEXCOORDS 6. The weld, reflection and edit tests change the same way. Where an expected reflection substring used to end in a newline after the normal, I end it at the tab instead.

A new writer test should set a single non-zero v and check that the header and line appear. It should also read the text back and compare dumps, so the values survive bit for bit. Writing again must give the same text, and resetting v to zero must return the plain golden output.